The Gregorian date under a day's cell or icon is drawn by several near-identical routines across the week, month, year, wavespell, board and day views. Each view picks its own vertical offset and fonts. Merge them into one shared routine that each view can style, so the views stay consistent and a change to the date drawing only has to be made once.

Today the week view calls iconDate, which looks up the text with pageDateText. It draws formats 0 and 1 in the long preset, kLongDateDrop below shortY, and every other format in the short preset at shortY. The wavespell view has its own dayDate and the board icon builds the text with gregtostr itself. The day view has a gregorianDate with hard-coded presets 6 and 2. All of these are the same logic with different offsets and fonts. I'll turn iconDate into cellDate, which takes an optional layout::DateStyle holding the long drop, long preset and short preset. The default is layout::kCellDate, so plain cell callers like this week view only need the rename. Callers that differ pass their own style.

A style parameter is better than more copies of the routine, and better than a single hard-coded offset, because the day view and the book page place the long line differently. Call sites that only pass x and y must keep their current pixels. That holds only if kCellDate carries the old kLongDateDrop and the two old presets, which I still need to check. An empty text must still draw nothing. A test should render each format in week, month and icon cells and compare positions and presets with the current output.